On the timeline view, one very long step, such as a synchronization that spans the whole run, makes every narrow zoom on that tile slow. It also changes what comes back: a window of a hundred cycles that holds about a dozen steps is returned as a per-pixel summary instead of the steps themselves. The cost grows with everything that starts earlier in the tile. Narrow ranges should list exactly their steps, in start order, at a cost that does not depend on one outlier. The per-tile work should also be reusable by the upcoming `format=binary` answer.

Today each `Record` keeps a single `longest` duration. `visit` binary-searches the record's start order from `from - longest` up to `to`, because any sample starting in that window might still run into the range. `candidates` counts that same window to decide between listing steps and summarising pixels. With one sample lasting 200,010 cycles and 20,000 samples of 10 cycles beneath it, the window for a range near cycle 190,000 reaches back to 0. The visit then walks about 19,000 samples that end long before the range, and the count is far above `width`, so the answer becomes a summary. One outlier sets the search width for every other sample in the record.

My plan is to split each record's samples by duration. At build time I put every duration into a class c, the least c with duration at most 2^c. That needs 33 classes, because a 32-bit duration is at most 2^32. I then pick `short_limit`: starting from the top class, I keep lowering the limit while the samples above it add up to no more than a 32nd of the record. The short samples are searched as before, but only from `from - short_limit`. The few longer ones go into `long_steps`, one list per class, holding positions in start order. Each list gets its own binary search, reaching back 2^c cycles. I considered an interval tree or a per-bucket overlap index. Power-of-two classes keep the existing sorted-order search, which needs only a generic `first_at_or_after` over a position function, and they bound the overshoot of each class to a factor of two.

A few edge cases. Durations of 0 and 1 both land in class 0. If no sample is longer than the limit, `long_steps` stays empty and the loops over it do nothing. In the short window, `visit` has to skip samples longer than `short_limit`, or a long sample would be visited twice. `candidates` does not skip them. It counts by binary search alone and so counts long samples again, which makes it an upper bound; it only chooses between listing and summarising, so an upper bound is acceptable. Positions are stored as 32-bit values, which assumes a record has fewer than 2^32 samples; I should confirm that holds. Because `visit` now yields samples in no particular order, I order the listed steps by offset and then by sample. I check `is_sorted` first, since a single record without long steps already arrives in order.

I also want to split `write_tile` into `collect_steps` and `summarise`, which fill a vector of `Placed` and an array of `Pixel`. That way the JSON writer and the new binary writer can share them. `Pixel` moves to the header, and `in_parts` and `plain_filters` go to a shared serve header. The JSON emission and `answer` move out of this file, to be checked against the binary path. `record.longest` is no longer computed in the constructor.

While rewriting `summarise` I can avoid the 128-bit division when the products fit. That is when `range <= (max - width) / width`, which covers ranges under about 2^50 cycles at the largest widths. Likewise, bucket parts can be taken in 64 bits when `shift < 32`, probably safe because the bucket values are 32 bits. The bucket loop now carries `start` from one pixel to the next instead of recomputing it.

The test should build a tile with one sync over the whole run and 20,000 computes of 10 cycles under it, plus a second tile without the sync. It queries [190,000, 190,100) at width 50. Each tile must answer with `steps`, not pixels, sorted, and equal to a brute-force scan: 12 steps on tile 0 and 10 on tile 1, which begins at cycle 5. The summary test should also run with more of the sample-level filters, so that the walked path stays exact.